Importing a menu structure file can go badly wrong on a damaged or hostile file. A file with very many short lines in its item section can make the import ask for far more memory than the file's size justifies. Bad item levels are reported only after every item has been read. The import should refuse such a file early, naming the offending line, and keep its memory use in proportion to the file. Field text should come into the design the same way the project loader handles it. Export should report write faults like the project save does.

Today ParseStructureText reads the header, finds the items tag and reserves content.items using reader.RemainingLineCount(), which also counts any lines after the closing tag. It then reads every line into a TItemData before it checks anything. Only at the end does CheckedTreeLevels convert each Level string and check the sequence. Each record is several strings, so a file of tiny lines can grow into a very large vector. A level fault on the second line is found only after the whole section has been read. ImportStructure also keeps the whole file in a named local string for the length of the function, including while RebuildTree runs, even though the records hold their own copies by then.

I want the check to run as the lines are read. For that I use TreeLevelReader from the item-tree-levels code. I build it from the reader, an item count taken by reader.CountLinesBefore(kItemsEndTag) and the first item's line number, which is LineNumber() + 1 since the reader still sits on the tag. Its constructor charges itemCount times (sizeof(TItemData) + sizeof(int)) against ItemMemoryBudget, which is twice the text size plus 12 MiB. It refuses at once if that charge is already over the budget. Each Add parses the level and refuses a negative level, a nonzero first level, or a jump of more than one past the previous item. It adds an estimate of the string heap use and refuses if the running total passes the budget. Errors now point at reader_.LineNumber(), the current line, which is simpler than working out firstItemLine + i. The reserve uses the same count, so it no longer includes trailing lines. Take() hands back the levels, already shifted by one as before. I could have kept CheckedTreeLevels and only capped the reserve, but that would still fill the vector before rejecting it and would leave memory bounded only by the number of lines.

Fields are assigned through TextAsUtf8 instead of a plain assign. The project reader makes the same change in ReadRecord, and both import paths should treat text the same way. I still need to look at exactly what TextAsUtf8 does to bytes that are not valid UTF-8. ReadFileBytes is going away from the tagged-text code, so ImportStructure moves to ReadWholeFile from file_helpers. I pass its result straight into the parser so the temporary text is freed before RebuildTree. A short comment notes that the records hold copies of the text, so this is safe. Any other caller of ReadFileBytes needs to move as well. ExportStructure passes Faults() to SafeFileWriter, matching SaveProjectFile.

Edge cases: an items section with no end tag. There, CountLinesBefore probably counts to the end of the text, and Advance(kItemsEndTag) should still refuse. Another is an empty section, where the levels stay empty. A third is one very long field line, which the heap estimate should not catch, since the budget grows with the text size. The line reader now also ends lines at a bare carriage return, which changes how many lines are counted.

Tests should pin several behaviours. A first item at level 1 is refused on its own line number. A jump from 0 to 2 is refused on the second item's line. A non-numeric level gives the conversion message. A small file with a huge number of empty item lines is refused at the first item line with the "more items than a file of … bytes can carry" wording. A valid file still imports with the same tree levels as before.